Every chart request goes through the sign-in gate, and the check can wait seconds on the web service to validate a token. Today these checks run one at a time on the pool for blocking work. A slow validation therefore holds back every other request waiting on the gate, and it also ties up a pool thread that routes' file work and other upkeep need. The gate should answer without holding any of the server's threads, so that concurrent checks proceed side by side. A gate that fails or drops its answer must still refuse the request, never let it through.

Right now check_sign_in first waits on gate.when_ready without holding a thread. It then co_spawns onto context.sign_in_checks, a strand over the blocking pool, and calls the blocking check_chart_request. That means at most one check runs at a time. Each one may sit on a pool thread for the whole validation timeout, and every request behind it queues. An exception thrown by the gate becomes a 500 refusal built inline. The SignInGate interface is changing so that check_chart_request takes a common::Completion<GateDecision> and returns at once. The validator can then run on the shared web client (GateOptions gets a web_client, and the application passes executors.web()). Once that is in place, the strand and the co_spawn both go away, and so does the sign_in_checks member in the server context. Its slot is replaced by a blocking_call_limit.

My plan is to wrap the call in asio::async_initiate, the same way when_ready is already awaited. The handler is wrapped with asio_completion and shared with common::share. The completion I pass to the gate forwards to that shared handler. Both the asio_completion and the Completion carry a fallback decision, a 500 with the text auth::text::gate_check_dropped. That way a completion destroyed without being called still resumes the coroutine with a refusal and never leaves it hanging. I pull the refusal construction out into gate_failure so the dropped path and the exception path build the same 500 text/plain decision. If check_chart_request throws synchronously, I call the shared handler with the exception message. Sharing the handler is what makes this work whether or not the gate already took its copy.

Other pieces have to follow. The FakeGate and ClosedGate need the new signature. The include of co_spawn goes, and auth_text.h is needed for the new message. Tests should pin down three things. Concurrent checks against a slow gate overlap instead of running one after another. A gate that drops its completion yields the gate_check_dropped 500. A gate that throws yields a 500 carrying the exception message.